Three problems in copying from a device. First, when recursion is on and the device cannot be opened for the scan but can be for the copy, the start folder's own files are copied, yet its subfolders are never found and nothing in the log says so. The job should record that failure under the device folder so no subfolder is lost silently. Second, the fallback message "The device cannot be opened" is a fixed English string instead of going through the localised message texts. Third, a Ctrl+C during a verified copy's second transfer should not throw away a copy that is complete and verified. That copy should be kept and logged, and nothing further should be fetched.

Today ScanPass pushes the device path onto a pending list and walks it only if OpenMTP succeeds. If the open fails, whatever is still pending goes into FolderList unexpanded, so the copy pass opens the device again and copies the top folder's files. With Recurse set, every subfolder below it is simply absent. Nothing marks that as an error, so the job can look successful while missing most of a camera roll. The scan already keeps scanErrors_ keyed by folder for listings that fail. Recording the open failure there under s.DevicePath, with the text from buffers_.ErrorText(), probably lets it reach the log and the failed-folder count the same way an unlistable folder does. I still need to confirm that path. When the error text is empty, I fall back to a message from the reporter (TXT00170). I only do this when Recurse is non-zero: without recursion there are no subfolders to miss, and the copy pass's own open decides the outcome.

In CopyPass, when the device cannot be opened at all, the fallback reason is a hard-coded English literal. It should come from reporter_.Text("TXT00191") like other user-facing text.

In ReceiveVerified, both StoredChecksum and FileChecksum are given &job_.CancelFlag. A cancel arriving while the second transfer is in flight lets ReceiveMTPFile finish, but then the checksum is likely cut short. That yields a non-zero error, and the function returns false, so a fully received copy is treated as a failure. Passing nullptr makes the comparison run to completion. The transfer itself has no cancel hook here, and a single file's checksum is bounded work. The outer loop should still see the cancel and stop before asking for the next file, but that needs checking rather than assuming.

For tests, the fake component needs a fault where only the first open fails. The test then checks that a.jpg arrives, that the log shows "/DCIM/" followed by "ERROR\tthe device is locked", and that FailedFolders and CopiedFiles are both 1. An end-to-end test should hold the second transfer of IMG_0002.jpg, send SIGINT, and release it. It checks that the file is kept with the right content and is logged, and that IMG_0003.jpg is never requested.